The DXF test files each carry their own copies of the same helpers. One renders a drawing record as text. Another runs the DXF passes with a log open and returns that log. A third chains contours and sums their lengths. The layout tests and the block/curve tests both need these, and some layer tests repeat the same FreshCore, capture and temp-dir setup by hand. The helpers should live once in the shared test support, so that every DXF test reads records, logs and contour lengths the same way.

The test support file for DXF passes has FreshCore, RunDxfText and RecordsOfType, but nothing that prints a record or collects contours. So the layout test file defines R4, Rec, Records, Read and Contours in an anonymous namespace. The block/curve tests now need to check a two-bulge circle cut with arc moves, and that check is moving over from the layout file. They would need the same helpers, which means a second copy. I'll move them into the support file as RecordText, RecordsText, PassLog and ContourLengths, and add the includes they need: cmath for std::round, cstring for strcmp and strncmp, and the contours header for AddClosingElements, CheckStructs and SearchKontur.

The old Read kept console output in a quiet capture and threw it away. PassLog takes an optional std::string pointer and fills it with the captured console text when the pointer is non-null. That lets a test check both the log and the console from one run, instead of a helper for each. The four-decimal rounding keeps its "+ 0.0", so a negative zero prints as "0". Records still start at index 7, as before. ContourLengths still runs inside its own capture, so chaining chatter stays out of test output.

The header needs the matching declarations, probably with the console pointer defaulting to null, since callers such as PassLog(d.Str()) pass one argument. The moved tests should pin record strings for the line, the arc from -90 to 90 showing as a270-90, and the circle.